When a report is saved as PDF, the save dialog opens without a proposed file name. The PDF itself carries no title or subject about the report. The dialog should propose a name built from the project and the report's kind. The PDF should carry the report's title and its project. This saves typing and makes the files easy to tell apart.

Right now pdfSichern hands the dialog only the folder from pdfOrdnerVorschlag, and the PDF gets the plain pdfDokumentInfo. I want a helper next to pdfOrdnerLayoutform and mailDateinameLayoutform. It uses the trimmed project number, or the name when there is no number, then a blank and the trimmed kind. Either part is left out when empty. The result goes through ValidFileNameW with "-" and then passendKuerzen with ".pdf", the same way the mail name does. Unlike the mail name, there is no fallback like "brief.pdf": an empty stem gives "", because the dialog accepts an empty proposal.

The dialog callback type needs a Vorschlag parameter, and the real dialog wiring probably needs a look. The print output also needs to hold the report's details, and clear() must reset them. Tests should cover a number taking precedence over the name, trimming, characters being replaced, a missing kind, everything empty giving "", and long names staying within kAnhangNameMax while still ending in ".pdf".